This file's host-list confirmation code in the device properties form does not match the project's formatting. Some lines run past the column limit, and the wrapping differs from what the formatter produces, so every run of the formatter leaves spurious edits. The other sources have the same problem. The whole tree should come out formatter-clean, so that later changes show only real edits. The dialog's wording and behaviour must stay exactly as they are.

In HostTakenAsOne, some lines are too long. One builds the question from Quoted(text) and the chained .arg calls, one constructs the QMessageBox, and one is the condition in the loop that turns '\r', LineSeparator and ParagraphSeparator into '\n'. They were wrapped by hand, and the formatter breaks them differently. It puts the QStringLiteral on its own line after the +, indents the .arg chain under it, moves QMessageBox::NoButton and this onto the continuation line, and splits the condition after an ||. I take the formatter's output as it is rather than adjusting it by hand. That way a second run changes nothing, and the same pass can fix the lambda in SameTextNoCase, the long EXPECT_EQ lines in the tests, and the include order elsewhere without anyone arguing over style.

Only whitespace changes, so the care goes into making sure nothing else does. The literal " looks like a list of %1 %2. Import %3 as a list?" must stay byte-identical. The .arg calls still bind to that literal before the + joins it to Quoted(text), so the grouping is the same. The host/hosts and it/them choices stay untouched, and so do the CRLF replacement and the separator set. No new test is needed. The existing device-properties tests still compare the exact question text, and they must pass unchanged. A formatter run over the tree should then report no further differences.